The skins page's previews list the whole cloud library once per skin, so the work grows with the square of the library size. A preview should reuse the addresses from the last listing made with the same token and service. The skins service tests must stay independent of each other despite that reuse.

The library code is about to keep the image addresses of the last listing in a process-wide store. Each entry is keyed by filename and tied to the service base URL and token it was listed with. This store outlives any single test. The SkinsServiceTest fixture runs cases against a fixture server, and consecutive cases probably use the same base URL and the same default token "tok-123". So a listing left over from an earlier case could answer a preview lookup in a later case without the expected request being made. That would hide missing replies or make results depend on test order.

Checking only the token and base URL cannot tell two cases apart. So I clear the store from the test side, through the existing test seams header, which already holds the request-limit hooks. Calling skins::testing::forget_listing() in SetUp, next to installing the credential store, gives every case a clean start. Clearing in SetUp rather than TearDown also covers a listing made before the first case runs.